The uncertainty bands on a Pareto front are computed per objective. When two objectives are the same measure and group under different statistics, the same band is worked out twice. A constraint's measure gets no band at all. The bands should instead be taken once for each distinct measure that the objectives and constraints use. The front figure must keep drawing the right whiskers and axis ranges for whichever objectives sit on its two axes.

Today `front_figure` assumes a point's `p5` and `p95` line up with its objectives. It indexes them with the axis objective indices `ox` and `oy`, both to widen the axis limits and to draw the whiskers, whenever `front.bands` is set. The bands are moving to one entry per measure in `Front::banded`: each objective's and constraint's measure once, with its statistic dropped, in that order. After that, the objective index no longer addresses the right band. It can also run past the end, or hit a constraint's band. So the figure has to ask `front.band_of(plan.objectives[o])` for the band position, which matches on measure and group only. It must not reuse `o`. This also means two axes that are different statistics of one measure draw the same band, which is what I want.

I also guard on `p.p5` being non-empty, so a point that carries no bands is skipped rather than indexed out of range. I test each axis separately instead of behind one `front.bands` check, because each axis has its own band position to look up. A test should cover a design with uncertain inputs, two objectives on one measure with different statistics, and a constraint. It should check that the figure's whiskers and limits use the matching band for each axis, and that nothing goes out of range.